When a reopened note is printed again, it is silently saved over its existing file, and the user gets no warning that the earlier saved version will be replaced. The print should ask for confirmation first, so a saved note is never overwritten without the user agreeing.

The summary page's ValidateInput already asks a Sì/No question in one case. When the note is reopened and keeps its own name, which is disabled, it asks nothing and writes over the file. I want a second branch for that case, asking "La nota salvata "%1" verrà sostituita…". If the answer is No, InputOk becomes false. The test double TInterazioneTest takes answers from the Risposte script, then falls back to default, then cancel, then 1. This question's default and cancel are both 2, so every test that reprints a reopened note would suddenly refuse.

Prepending a 1 to each script would be fragile, because the question's position varies between flows. I'll give the double a list of fixed answers in RisposteFisse. Each entry is keyed by the start of the question text and is checked before the script is read. The answer is still logged in Messaggi, so tests can assert it was asked. Pulisci keeps the list, since it is the user's habit. SostituisceLeNoteSalvate registers a "Sì" for the question, and DomandaSostituzione builds the exact text. Every fixture that reprints notes calls SostituisceLeNoteSalvate. Tests that expected no messages now expect exactly that question for the note's name.